The goods list works out its filters, grid actions and title by reading the router's global screen mode. When another screen, such as the history or a card, takes over that mode, the list misbehaves. The list should depend on the mode it was opened in, and the statement it builds should say what the list is for rather than carry a raw screen-mode number.

Today GoodsListPage reads w.router().mode() in several places. It does this in picking(), in the grid double-click and key handling, in TowarHistoriaClick, in currentRequest (which copies the mode into GoodsListRequest::screenMode), and in the card panel when it restores the sheet title. That value belongs to whatever screen is on top, not to the list. I want each check to ask about the list's own open mode instead, through shownIn and openMode. I also want one static mapping from that mode to a purpose. smNewDocument and smPickGoodsForNewDocument map to picking for a new document, smDocumentView maps to picking for a stored document, and every other mode maps to browsing. The request then carries only the purpose, so the statement builder no longer checks the magic mode numbers 101, 102 and 105.

The header needs two new declarations. One is a public listTitle(), so the card can put the title back without reading the router. The other is the private static purposeOf. The existing shape-agreement test should switch to purposes while keeping the same rows. Image1Click needs a look: it should still go back when the history is the current screen. The employee list's scope probably gets the same purpose treatment.